Every place that accepts a possibly-null wide-string argument writes its own "null becomes empty" fallback. The encryption code does it inline in SetPassword and CheckPassword, and the copy manager has its own private helper for the same thing. This should be one shared behaviour across the codebase, so a null password or path is treated identically everywhere, with less repeated code to keep in step.

In CEncryption, SetPassword and CheckPassword each pass the caller's password to keys::PasswordBytes through an inline ternary. A null pointer becomes L"", and anything else is passed through unchanged. The copy manager files do the same job with a local FromArgument helper and scattered ternaries. I'm adding a shared orv::platform::OrEmpty in orv_platform/utf.h, and it fits better than spreading FromArgument further, because that helper is private to one translation unit's anonymous namespace. Here I include utf.h and swap both ternaries for OrEmpty(lpszPassword).

The result should stay exactly the same. A null password still gives the bytes of an empty string, and a non-null one gives its own bytes. SetPassword's comparison against m_pImpl->passwordBytes and the cleanse-and-replace step are untouched, and so is the salt handling in CheckPassword. One thing I still need to check is what OrEmpty returns. Whether it is a pointer or a std::wstring, keys::PasswordBytes must accept it without an unexpected conversion. A test should pin down that SetPassword(nullptr) and SetPassword(L"") give the same derived keys, and that CheckPassword with a null password behaves like an empty one.